On slow software GL, every frame is drawn into a frame-sized offscreen texture and then copied to the window on each flip, and that copy costs about a third of a race frame. Drawing should go straight to the window so racing is faster. Screenshots and tests must still capture the correct frame, and viewport clipping must still hold after a flip.

Today OpenGraphics and ReshapeWindow create a target texture named frame and make it the render target. Flip copies it to the window, presents, and sets the target back, so GrabScreen could still read the frame after it was shown. The header says the same thing: after Flip you get the frame just shown. Once I drop the texture and draw into the window's back buffer, what the window holds after presenting is undefined. So every grab has to happen before Flip. That means TakeScreenshotOnF5 moves ahead of Flip in DrawRaceFrame, and the renderer tests grab first and flip after. When the window is reshaped, I reset the SDL viewport myself, because SDL only moves it once the resize event arrives. I keep the stored clip. The reason to keep it probably still needs a look now that the target no longer changes.

The drawing test currently grabs after Flip, which would read undefined pixels. I'm recasting it to check the clipping before the flip: red inside the 10,10,20,20 viewport, background at 35,15. Then I flip, Clear to the background color, and draw blue. That pins down that the viewport survives Flip without relying on buffer contents after presenting.